The server's usage text for `serve` says nothing about where the session-signing key lives or which file permissions to expect. Operators who back up only the database could lose every session. The help should say where the key is kept, who can read it, and that both files must be backed up together.

Today the `kivano-backoffice serve` usage text in `kAide` lists `--db FICHIER`, `--listen`, the TLS options and the tuning options such as `--duree-session-s`. It says nothing about where the key that signs sessions is stored. The server probably now keeps that key in a companion file next to the database, named after it with a `.cles` suffix, and restricts both files to their owner. If so, an operator who copies only the database would restore a server whose existing sessions no longer verify. They could also be surprised by the permissions.

I am adding two lines under the `serve` description rather than a separate section. That keeps the note beside the `--db` option it depends on. The wording has to match exactly how the other code derives the filename. I still need to check that suffix and the permission handling there. A test could check that the help output mentions FICHIER.cles, to catch drift if the naming changes.